When a batch line adds a group whose name is empty or already used under that parent, the refusal is printed bare. Other batch errors say "line N: …", so the user cannot tell which line caused it. Group-name refusals in batch mode should carry the line number like every other batch error. The add-group and rename-group commands should keep printing the same messages.

Today CheckGroupName reports its own refusal by calling Complain, either "the group name is empty" or "a group named … already exists there", and returns an empty string. CmdAddGroup and CmdRenameGroup just return kExitRefused. In the batch path, Apply calls Fail("") because the message is already out, and CmdBatch skips the "line {}: {}" complaint when batch.error is empty. So the reason appears before any line context and never gets the prefix. The cause is that the checker prints instead of telling its caller why.

I'll make CheckGroupName pass the reason back through a std::string* why and leave printing to callers. An out-parameter lets the function keep returning the trimmed name as it already does. The batch can then Fail(why), and the two commands Complain(why) before refusing. Every caller must pass a non-null pointer, and the header comment must change. Once this path has a reason, CmdBatch can always print the "line N:" complaint. First I need to check that no other path still calls Fail with an empty string. Tests should pin down three things. A batch duplicate name prints "line N: a group named … already exists there" and then the "nothing was saved" line. A whitespace-only name is refused as empty. Add-group and rename-group refuse with the same texts as before.